If Restore is pressed in the short gap after a file search has finished but before the dialog has caught up with it, the result list comes out wrong. The restore's own report line lands among the found copies, and the dialog may not return to its idle state. After such a restore, the list should hold exactly the found copies, the button should read Close, and Find should be enabled again.

At the moment, OnTimer is the only place that drains the worker's report lines into the list. It holds m_reportLock while it reads them, and once the thread is no longer alive it stops the timer and makes the dialog idle. OnRestore only checks that the worker exists, that m_stopping is not set and that the thread is not alive. So a press can arrive after the thread has ended but before the last tick. The restore then appends its own line to the worker's lines, and the late poll that follows picks that line up as if it were a result. My fix is to move the body of OnTimer, below its guard, into PollSearch. OnRestore calls PollSearch whenever m_timer is still running, before it touches any row. That settles the final state first. I prefer this to filtering lines afterwards, because it reuses the one drain path that already exists.

The header needs the new declaration. A test should press Restore over and over without polling until the message box shows up. It should then check that the message reads "File successfully restored !", that the row count equals every found copy, that the label is &Close, that Find is enabled, and that the restored file exists.